The MHz parsing used by the command-line tool (single "606.125" values and comma-separated lists, turned into kHz) is private to that one file. The upcoming frequency-plan window in the GUI needs the same parsing and must accept the same inputs the same way.

Today ParseMhz and ParseMhzList sit as file-local helpers in the command-line source, above ReceiverFrequencies. ParseMhz uses strtod and rejects empty text, trailing characters, values that are not greater than zero, and anything above 10000. Otherwise it returns lround(mhz * 1000) as kHz. ParseMhzList splits on commas and fails at the first bad piece. It still appends the pieces that parsed before it, and an empty piece from a trailing comma counts as a failure. The main window is gaining a frequency plan dialog and a receiver-frequency check, so a second copy of this parsing would drift.

I move both functions unchanged into the shared plan module next to PlanCsv, with declarations in its header and the cmath and cstdlib includes they need. The CLI then calls the zr:: versions, which probably needs a using or qualification there. Tests should pin down "606" → 606000 and "606.125" → 606125, and -1 for "", "0", "abc" and "10001". For lists they should check that "606,614.5" succeeds and that "606," fails.